The command-line calculator can list quantities and units and convert values. It cannot do any of the mixture window's calculations. A user who wants mass fractions from mole fractions, or the reverse, or fractions from weighed-in masses, or a weighing recipe for a sample volume, has to open the GUI. I want a `mischung` subcommand that runs one such calculation for 2 to 6 components and gives the same results and messages as the window. That makes the calculations scriptable and testable.

Today the CLI's dispatch table `Befehle` knows only a few commands, among them `groessen`, `einheiten` and `umrechnen`. The usage text `Verwendung` describes only these. The mixture calculations live in the mixture module, and the CLI has no way to reach them. I am writing the new `mischung` command in its own source file. It parses `--modus`, `--anteile`, `--volumen` and repeated `--stoff FORMEL MOLMASSE DICHTE VORGABE` into a `MischungsEingabe`. It then runs `mischungRechnen` on a fresh `MixtureState`. Because the number text is taken as typed, arguments like "--5" have to be told apart from options. In this file I only register the command name in `Befehle` and document it in the help.

The help text needs care, because it is the only documentation a user sees. The modes are 1 to 5 and need the same meaning as in the window. Percent is the default, and `--anteile` switches to fractions from 0 to 1. Density is in kg/m^3. The volume is in cm^3 with a default of 100 and matters only in modes 4 and 5. A MOLMASSE of "-" means the mass is computed from the formula. Outside mode 3, the last component's VORGABE is the computed remainder, so it is ignored. Comma becomes a decimal point and other characters are dropped. The exit status line stays as it is: 0, 1 for a refused result, 2 for a wrong call. The tests run the program for every mode and pin down its exact output, including the missing-density warning, refusals and wrong calls.